The heat check's inputs are lost when a configuration is saved and opened again. These are the currents, sections and lengths per circuit. Each session has to re-enter them before the check or the command-line heat report means anything. They should be saved in the configuration file alongside the rows and read back when it is opened.

Other programs also read this format, so the addition must not disturb them. A configuration with no heat inputs should be written exactly as it is today.

The configuration data today holds the title settings, the detail count, the rows and the skipped-element notes, and its equality compares only title, count and rows. The document is built from those: the title settings, "DetailCount", then "Item1".."ItemN". Nothing carries the heat check's inputs, so whatever the thermal side holds is gone once the file is closed.

I'll append a "HeatData" element after the rows, with one "Circuit" child per entry that holds a value. An element placed after the rows is something other readers of the format can skip. I considered adding columns to each row, but a circuit is not the same thing as a row. The thermal entries already have their own type, HeatInputs, so the data gets a `heat` member of that type plus a `heatPresent` flag. The flag matters because "the file had no HeatData" differs from "it had an empty one" when deciding whether to touch the controller's current inputs on load. Both go into operator==, so a round-trip test can compare whole structures. The writer emits no element when no entry holds a value, which keeps today's files byte-identical.

The reader in the implementation file needs to parse HeatData. Unknown or repeated Circuit children should go into `skipped` the way row elements do. The loader has to hand `heat` to the thermal controller when `heatPresent` is set, and the saver has to fill it from the controller.

Tests should cover several cases. Writing and reading back should give equal data. A configuration without heat should produce the same document as before. A file without HeatData should read with `heatPresent` false. Malformed circuit entries should be noted, not applied.